Every benchmark executable carries its own copy of the same Google Benchmark startup and always exits with 0, whatever happened during the run. All benchmarks, including the window-opening one, should start and exit the same way, so that the suite's mode and exit behaviour live in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. The other benchmark mains repeat the same three calls around a QCoreApplication. One of them already uses BenchMode::iterations, so a shared helper header exists. I want one entry point there, BenchMode::runAll(argc, argv), and each main returns its result. Any argument handling or exit-code logic then changes once instead of in every executable. I still need to check what runAll returns and whether it reports unknown flags.

This file does not include BenchMode.h yet, so it needs the include. The offscreen platform setting and the QApplication stay ahead of the call, because the window views need a widget application object. The request/reply and camera benchmarks also need the include. A test should pin down that each executable still runs its registered benchmarks and that its exit status matches whatever runAll returns.